The helper that writes literal markup without copying sits in a detail namespace. A comment asks that only the Send and SendLine templates call it, but nothing enforces that, so any code can push unescaped text straight to the output. The compiler should reject any other caller.

Today Send and SendLine take a char array by reference, so only a literal fits, and they pass it to detail::SendLiteral. That function takes a plain string_view and is declared in the header. Any code that includes the header can call it with any text and skip the escapers. The "for the two templates below only" comment is the only guard. The namespace approach offers no stricter form of this, so I am wrapping the writer in a class, LiteralOutput, with a private static Write, and making the two templates its friends. The templates declared as friends must match Send and SendLine exactly, or lookup finds something else and access fails.

The definition in the implementation file becomes LiteralOutput::Write. Inside the class, the plain name Write would find the member itself. So the body has to call vd::Write to reach the file-local writer, and that lookup still needs checking. No caller outside the templates should break. A compile-fail check, or at least a test that SendLine still writes the markup followed by CRLF, pins the behaviour down.